The processed-bytes part of the compile budget under-counts some rendering work, and the budget test locks in that lower count. Text literals passed to builtins, such as the "a" and "aa" in a `replace` call, are copied into values without being charged. Comparing values is charged only a nominal amount for one side. Templates can therefore do real work that the limit never sees. I want every literal copy charged by its size and every comparison charged at a realistic weight. I also want the test to pin the exact point where each case tips over the limit.

Today the test in `RenderingSpendsTheCompileBudget` leaves a precise amount of processed-byte budget and checks exact boundaries. For `{{ length(replace(s, "a", "aa")) }}` the expected total is 50 + 1 + 2 + 100 + 100 + 3 bytes. That covers bytes read by the builtin, bytes it builds, and the three bytes written by the interpolation. One byte less gives the "text read and written by builtins, interpolations and comparisons exceeded maximum of 1073741824 bytes" error. For `@if s == s:` the budget passes at 51 and fails at 50, so one side of the comparison costs a single byte.

With the accounting changed, copying a text literal into a value costs its length. The `replace` case therefore gains 1 + 2 bytes for the two literals. The comparison now charges a fixed weight for a value compared, named by `kCompareValueBytes`, plus the 50 bytes of `s`. Using the constant instead of a hard-coded number keeps the test tied to the real weight if it is tuned later. I keep each case as an exact pair: the full amount renders (to "100" or to nothing), and one byte less fails. For the comparison I check only the prefix of the error, as before. The comment above the lambda needs rewording so it lists the literal copies and the new comparison weight.

Elsewhere, reading operand names also starts to cost render steps through `name_steps` and `count_reading`, for example in `escaped_brace`. The steps assertion here still expects the same 50000000 message. I should confirm its spending still lands where the test assumes. The `bind_defaults` signature also changes to return a failure. That probably means binding default arguments can now fail the budget too, which may deserve a test of its own.